The command-line tools each parse their own arguments, and they don't agree. The analyse command walks argv by hand with its own "given twice" set. Jokers are pulled out of argv before the rest is parsed. The seed bound is written out as a literal. An unexpected positional argument or a repeated --start may be handled differently from one command to the next. I want one argument parser that every command shares. It should refuse a once-only option given twice, keep every value of an option that may repeat (--set, --row, --lock, --joker), reject stray positional arguments, and keep --start no earlier than the start date picker allows.

Today CliArgs only knows value options and flags. Each value option maps to a single string, and a second occurrence is an error. That works for the simple commands, but analyse and compute also take --set, --row and --lock many times. So analyse keeps its own loop with a std::set of given names, a takeOption dispatcher and takeComputationOption. The Jokers go through takeJokers, which strips "--joker K" out of argv into a rest vector before anything else sees it. That makes three parsing styles, and the "given twice" logic is written twice.

I'll let CliArgs hold a vector of values per name and add a third list to parse, repeatableOptions, defaulting to empty so existing callers keep compiling. A repeatable option appends its values in order. A once-only option still fails with "given twice". A flag given twice stays harmless, as it is now. The map gets std::less<> so has() and lookups can take a string_view without building a string. all(name) returns a span of the values, empty when the option is absent. I also want dateOr and integerOr for optional values with defaults such as --today, and noPositionals to report the first stray argument. Joker parsing then reads from args.all("joker"). The --start lower bound moves into a shared startDate helper that checks against kEarliestStartDate. The seed limit becomes a named constant, kHighestSeed.

The alternative is to keep pre-stripping argv for each repeatable option, as takeJokers does. That doesn't scale, and it hides unknown-option errors, so I won't do it.

Knock-on work: analyse drops AnalyseOptions' optionals and reads its options straight from CliArgs. takeComputationOption becomes readTipOptions over args.all("set"), "row" and "lock". Every caller of takeJokers needs a look to parse with "joker" as repeatable. Edge cases for tests: a repeatable option with no value still gives "needs a value", and its values keep their order. A twice-given --start is refused. An unknown option is refused before its value is consumed. A positional is refused where none are taken. --start before the earliest date is rejected, and --joker 4 is rejected.